The fake TCP device used in tests can only give fixed scripted answers per command, so it cannot act as a real device for a lane-configuration transfer. Today an unscripted command is silently ignored. Tests need a way to let some other code serve any command that has no scripted answer, writing its own replies on the socket, so stateful exchanges like a packet-by-packet download or commit can be exercised.

Right now FakeDevice::answer looks up the command byte in m_answers. When there is no entry it just returns, so the frame goes unanswered. A transfer like the one the new lane configuration visitor does sends a sequence of packets or requests whose replies depend on state, such as packet numbers, checksums and the block being moved. A table of fixed answers per command cannot express that. A fake that keeps that state and writes replies on the socket itself, probably something like FakeFileDevice::serveOn, needs a hook to receive those frames.

I'll add a std::function handler that takes the socket and the raw frame, store it in a member, and call it only when no answer is scripted for the command. That way scripted answers, echo and silent entries still take precedence, and existing tests keep their behaviour. An unset handler keeps the old behaviour of ignoring the frame. A test should pin down two things: a scripted command never reaches the handler, and an unscripted one reaches it with the full frame and the socket it arrived on.